Preparing the gamut map for a picture is slow. For every grid node that a used colour cell touches as a corner, the node is worked out one after another on a single core. On a device with a second core, that core sits idle while this step runs. The palette dither is being split across two cores, so this step becomes a larger share of the time. I want map preparation spread over both cores. For a given picture and palette, the finished map must be exactly the same as it is today.

Right now `map_prepare` marks which cells the picture's pixels fall into. It then walks every node of the grid. For each node it checks the eight cells that could have it as a corner. If one of them is used and `m->ready` is not set for that node, it calls `work_out` at once with a single `search_t` built beforehand. `work_out` handles one node index and sets `ready` for it. Each node is its own search. The only things the nodes share are the map and that search, so nothing stops two nodes from being worked out at the same time.

My plan is to split the step into two passes. The first pass gathers the indices of the needed, not-yet-ready nodes into a list. The second pass hands the list to the same two-core helper the dither now uses. One side takes the even positions and the other takes the odd ones. I interleave instead of cutting the list in the middle because the needed nodes cluster where the picture's colours are. The cost of a node probably varies with where it sits in the grid. Taking every other node should keep the two sides about equally loaded without any measuring.

The list can hold up to `node_count` entries. I make it static to keep a large array off the stack. That means `map_prepare` must not run twice at once, which I should confirm still holds for its callers. A count of zero or one just leaves one or both sides with nothing to do. The two sides write to disjoint node indices, but `work_out` and `search_t` still need a look. The search must only be read, and any writes must stay within the node's own slots. A test should check that the dithered output is byte-for-byte deterministic on every host, so the split must not change any node's result.